The connectivity tests do not build on Windows, because they reach into OpenSSL to add the deployment's extra trust anchors. The Windows build's libcurl uses the system TLS stack, not OpenSSL. Both tests should build and run there, still checking certificates and honouring a deployment-supplied CA file when one is configured. On Windows they should also stop failing a site only because its revocation server cannot be reached. A revoked certificate must still fail, as it does in browsers.

Today `probe` sets up a curl easy handle and, when `ca` is non-empty, installs `addTrustAnchors` through CURLOPT_SSL_CTX_FUNCTION. That callback treats the raw context as an OpenSSL SSL_CTX and loads the file into its X509 store with `X509_STORE_load_file`. The system anchors stay in use and the extra ones are added on top. On Windows, libcurl uses Schannel, so there is no SSL_CTX to hand over, and the OpenSSL headers are not available to include.

I will leave the OpenSSL includes and `addTrustAnchors` out of the Windows build and set CURLOPT_CAINFO to the file path instead. This changes behaviour: Schannel checks against the given anchors alone, not the system store plus the file. That matches what `CombinedTrustBundle` now does on Windows, where it simply returns the extra PEM, so the HTTP path and the probes agree. I will state this in a comment so nobody mistakes it for the additive behaviour on other platforms. Trying to merge the system store into a bundle file is pointless here, because Schannel has no bundle to add to.

Schannel also checks revocation by default, and an unreachable CRL or OCSP server then fails the handshake. I will set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT on Windows, whether or not `ca` is set, the same way `Perform` does it. A revoked certificate still fails. The non-Windows path stays exactly as it is.

A Windows test should check three things: a probe with an empty `ca` succeeds against a publicly trusted host, a probe with a custom CA file succeeds against a server signed by that CA, and a probe fails against a revoked certificate.